When the tray program's crash report itself goes wrong, it leaves a mess. If the dump fails, an empty or partial .dmp file stays in the crash folder and looks like a real dump. If the report faults while it is running, the handling goes wrong again. Failed dumps should leave no file behind. A fault during the report should end the process at once with the original crash's code. Tests need a way to force these failures.

Today WriteCrashDump does all of the work in one function. It loads dbghelp, finds MiniDumpWriteDump, creates the file with CREATE_ALWAYS and writes into it. When the write returns FALSE, the created file stays on disk. I can't make this path fail on demand either, so the crash probe has nothing to test it with. I will move the dbghelp work into its own writer that takes the open handle, and put it behind a crashhooks::WriteDump slot, the same way LocalAppData is done. WriteCrashDump then keeps the file handling. If the writer returns false, it closes the handle and deletes the path. The header comment should state that the file is removed on failure.

A fault inside the writer never returns to this code. So before calling the writer I record the path and handle in globals, and the filter can still remove the unfinished file. The path buffer is a fixed size, so WriteCrashDump has to reject a null path or one too long for it. TopLevelExceptionFilter has to notice when it is entered again from inside its own report. In that case it ends the process right away with the first crash's code. I'll document that next to the existing note about a second crashing thread. The probe modes should pin three things down: a writer that writes a part and fails, one that faults after writing a part, and a message box that faults. In each case the exit code and the missing dump file are what to check.